Case folding and UTF-8 decoding each live in more than one place: one copy inside the path-resolution code and others in the registry text code. The shared base library needs one place that lowers a single code point by the platform's own case table, on both Windows and POSIX builds.

Today the path code keeps its own C.UTF-8 locale, a private decodeOne and foldCase, which lower code points with towlower_l. Other modules carry their own decoders. I am moving foldCase, equalNoCase and decodeUtf8 into the standin base, so the base needs a per-code-point lowering. That piece has to differ per platform: the Windows build uses CharLowerBuffW and leaves code points at or above 0x10000 unchanged, while this POSIX file keeps the towlower_l approach. The shared foldCase can then probably call lowerCase without knowing which platform it runs on.

Here I create the C.UTF-8 locale once, in a function-local static. If newlocale fails, lowerCase returns the code point unchanged, which matches the old fallback for non-ASCII text. The clocale, cwctype and locale.h includes move into this file with it. A test should check that a non-ASCII capital such as U+00C4 lowers to U+00E4. It should also check that ASCII letters and undecodable bytes fold as they did before.